The menu code hands reference-counted objects around as raw pointers. Ownership moves only by convention, through manual adopt and release calls at each boundary: the path given to a menu tool, the labels offered to a pane, the jobs built for a chosen entry, and the tool handed to the menu runner. This is easy to get wrong and hard to review, and a single mismatch leaks an object or frees it twice. I want the menu opening and item-command paths to pass owning handles end to end, with behaviour unchanged.

Right now `MenuTool`'s constructor takes a raw `List* path` and adopts it, falling back to `List::EmptyU()` when it is null. Callers have to give it a fresh reference: `MCloneUTool` uses `path_.NewRef()`, the submenu branch uses `title.NewRef()`, and `MOpenMenuI` uses `ShareRef(box->heading()).Release()` or nullptr. The labels for `MOfferLabelI` come from `List::ConcatenateU(...).ReleaseNonnull()` with a file-local `TextU` that also releases to a bare `HashItem*`. The jobs for a chosen key are built with `.Release()` on each input and `AdoptRef` on each output. So every call site has to agree with the callee about who owns what, and nothing checks that agreement.

The cause is that the `U` factories and the pane and job APIs speak in raw pointers. Other parts of the project are moving at the same time. `Job::WithStateU`, `WithFollowUpU` and `MakeMenuListingU` now return owning references, and the first two take them as arguments. `MOfferLabelI` accepts an owned label. `TextPane` and `BoxPane` take `Ref` parameters. This file has to follow, or its adopt and release calls will no longer match the new signatures.

My plan is for the `MenuTool` constructor to take `Ref<List> path` and move it in, still falling back to the empty list when the ref is null. `MCloneUTool` can then pass `path_` directly, and copying it shares the list. `RunMenuI` takes `NonnullRef<MenuTool>` and moves it into `menu_runner`, so the tool is non-null and owned by construction. That means `MenuRunnerFn` has to change to match, along with whatever registers a runner through `SetMenuRunner`; I still need to look at those. I'll build the tool with `AdoptNonnullRef(new MenuTool(...))` right at the call. I'm dropping the local `TextU` and calling `StringItem::MakeInternedU` directly, because `ConcatenateU` takes references and the wrapper only existed to strip ownership. I considered keeping raw pointers and just auditing each adopt and release, but that keeps the same fragility the other files are already leaving behind.

There are a few edge cases. `box->heading()` may be null. `ShareRef` of null should give an empty `Ref`, and the constructor's falsy check maps that to `List::EmptyU()`, which is the same result as before. In the submenu branch I pass `title` by copy into the new tool and still use `title.get()` for the runner's title argument, so the local ref keeps the list alive for the call. The same holds for `listing->entries()`, because `listing` stays in scope. Inside `WithFollowUpU`, the two arguments (`ShareRef(pane->job())` and the nested `WithStateU`) are now evaluated in an unspecified order. Neither has side effects on the other, so the order does not matter. I move `label` into `MOfferLabelI` and don't touch it afterwards.

Behaviour should stay the same. The labels still read "Execute->" or "Submenu" followed by the path and the entry name. The chosen job still carries state `depth_ + 1` and is attached as a follow-up to the pane's current job. The submenu tool still gets `depth_ + 1` and the extended path.

Tests should pin down the following:
- Offering Enter on a key entry sets a job whose follow-up is the entry with state depth + 1, and the offered label prints with the "Execute->" prefix and the path.
- A group entry runs the menu runner with a tool one level deeper whose path ends in the group name.
- A cloned tool shares the same path list.
- Opening a menu from a box with no heading gives an empty path.

Running the suite under a leak or address checker would also confirm that reference counts now balance on these paths.